HomeTargets is a long list of separately named hooks today: save, fileopen, create_log_window, create_tag_window, disp_log_data_form, disp_file_log_data_form_ml1 and more. Each subsystem and each test has to know and assign every name one by one, and the window-opening code passes creation callbacks around as parameters. The hooks should instead be grouped by role (main-window commands, data-window creation by kind, data fills), so each subsystem registers its own entries in one uniform way. All existing tests must keep installing their stubs and keep passing.

HomeTargets now has one std::function member per command: save, fileopen, loggerconnect, manual_comm_dialog, log_data_select and the rest. It has one per window factory and one per data-form fill. Each caller checks its own member for emptiness before calling it, and the close handler does this for save. WindowTable::open_logger_window and open_file_window take the creation callback as an argument, so their callers reach into hs.targets for the right member. The hooks are all parallel, and each new one adds another field, another empty check and another thing the wiring code must name.

I plan to replace these fields with tables keyed by enums: HomeCommand for commands, DataWindowKind for Log and Tag, and DataFill for the logger and file fills. A HookTable from the platform layer backs each table. A run helper on HomeTargets keeps the "empty hook does nothing" rule in one place, and a local start_fill helper in the window table does the same for fills. The open functions then take a DataWindowKind and look up the factory themselves. Hooks with other signatures, such as comm_dialog and graph, stay as plain members, because they don't fit a uniform table.

Every place that assigns hooks has to move to the indexed form: the app wiring, the test fixtures in this file, the close/save test and the print program. Tests should still pin down the same behaviour. With no factory hook, no window opens and the open functions return nullptr. An empty fill leaves the window empty. The save hook still runs on a Yes answer at close, and it still honours close_cancel_flag. The fill order recorded through the ml1, ml2 and mt1 stubs must also stay unchanged.